In the Channel binding sheet, "打开" and "复制链接" sometimes sit greyed out with no explanation. This happens when no binding link is available yet, or when the Agent opened the binding page itself and the app never received its link. Users can't tell whether to wait, retry or regenerate. The sheet should say in one short line why the link can't be used right now and what to do, and say nothing when an error message already explains it. A refresh or regenerate the user starts should also show "fetching the link" feedback without the busy state flickering.

Today `ChannelBindingSessionSheet::render()` enables `m_open` and `m_copy` only when `m_model->canOpenOwnerSetup()` is true and `m_model->isLoadingOwnerSetup()` is false. It disables `m_regenerate` and `m_refresh` while loading. Nothing tells the user why a button is off. The labels `m_openFailure` and `m_error` cover failures, but the ordinary cases are silent: there is simply no link yet, or the Agent opened the page and we hold no URL. Those cases look exactly like a broken sheet.

I'll add one meta-typography label under the action row, named "unavailable-reason" so tests and styling can find it. Its text comes from a static helper, `unavailableReason(const AppModel &, bool loading)`. Keeping the helper free of widgets makes it testable on its own and keeps `render()` a thin mapping. `render()` sets the text through `setTextIfChanged` and hides the label whenever the text is empty, so the sheet's layout doesn't carry an empty line.

The helper works through the cases in order. If the link is usable and nothing is loading, there's nothing to say. If a load is in progress, it reports that the link is being fetched. Loading has to win even when `canOpenOwnerSetup()` is true, because the buttons are disabled during a load anyway. Next, the helper returns empty when setup isn't pending, when a browser open is in flight, or when `ownerSetupError()` is set. A failed refresh already explains itself in the error label, and repeating it would be noise. The in-flight open is the model's own short guard, not something the user needs to act on. The Agent-opened case gets its own message pointing at "重新生成", since regenerating is the only way to get a link we can reopen or copy. Everything else falls back to a plain "no link yet, regenerate" hint.

The loading signal itself needs care. Feeding `isLoadingOwnerSetup()` straight into the buttons and the new label would probably make fast refreshes flash the busy text and flick the buttons. I'll put a `BusyDelay` in front of it. The regenerate and refresh handlers call `m_loading->pressed()` before starting the detached task. `render()` asks `m_loading->shown(...)` whether to treat the model's flag as busy. The delay's callback re-renders, so the sheet updates when its timing changes what should show. As I understand it, this ties the busy display to the user's own press and smooths out brief flips, though I should check its exact semantics before relying on a specific behaviour. The same filtered `loading` value then drives the button enablement and the reason text, so the two can't disagree.

One unrelated change also falls in this file. The close button currently writes `m_model->isChannelBindingSheetPresented = false` directly. The model is moving those fields behind accessors: other views now call `setChannelBindingSheetPresented(true)` and `installStage()`. So this sheet has to call `setChannelBindingSheetPresented(false)`, or it won't compile, and the model probably wouldn't notify observers of the change either.

Tests should cover `unavailableReason` branch by branch. Usable link and idle gives empty. Loading gives the fetching text, even with a usable link. Setup not pending, an open in flight, and a set error each give empty. Agent-opened gives the regenerate-specific message. The remaining pending case gives the generic hint. A widget-level test should find "unavailable-reason" and check that it is hidden when the text is empty and visible otherwise. Another should check that pressing regenerate or refresh leads to the fetching text once the busy state shows, while closing the sheet still clears the presented flag through the setter.